Strided reads of every second, third or fourth double are slower than they should be when the data lies beyond the second-level cache. The vector loads start wherever the row starts, so many of them straddle two cache lines, and from that far out a straddling load costs about twice as much. Such runs should be read without straddling loads, and the results must not change.

Today the forward strided loops load `lanes * K` doubles starting from the row's own address plus `i * K`, then de-interleave and keep lane 0. Nothing ties those load addresses to a vector or line boundary, so an unaligned row makes most loads cross a line. From nearer caches that barely matters. Beyond L2 it roughly doubles the cost. This header is where the loops share their cache knowledge next to `STREAM_BYTES`, so it should gain a `FAR_BYTES` threshold. Where the platform won't report L2, it defaults to 1 MiB.

It also needs a pure helper that, given a byte address that is a multiple of 8, a stride k and a lane count, finds how many leading elements (`head`) must be read one by one. After those, a load starting on a `lanes` boundary holds the next element at offset `off` below k. The condition `off <= head * k` keeps the first boundary load from starting before the run itself.

I considered just loading from the row start and shifting, but keeping a different de-interleaved lane (`Off`) is cheaper. So callers need `off` as a compile-time value, and a small dispatcher turns the runtime 0..K−1 value into a template argument for K up to 4. Misaligned addresses and runs shorter than `head` fall back to the old path.

Tests should check `vector_boundary` for several addresses, k and lane counts: `off < k`, the boundary alignment of `address/8 + head*k - off`, and that `head` is minimal. They should also check that the gathered results match the scalar result for every starting offset.